When operator records in pswd.edb are damaged, the login window says "请用数据修复". If the administrator's record is among the damaged ones, no one can log in to reach 数据修复 or 恢复, so the user is stuck. The message should give a way back that needs no login.

Today the login window passes its leftOut string to NoteDamagedRecords along with the path, the count and "未列出". The groups whose records are damaged are left off the list, and the note only points to 数据修复. The login refusal in CheckLogin goes through DamagedRecordsRefusal with "不能登录" and gives the same hint. Both fail exactly when the damaged record is the administrator's. The text has to tell the user to take pswd.edb and pswd.edt by hand from the last manual backup's main.yj and copy them over the damaged files. It also has to say that the automatic zdbf backups do not hold cdk.

I want one shared text builder, OperatorTableDamageText, next to CheckLogin. The window and the refusal then word the way back the same. The window calls it only when damaged is greater than 0 and otherwise uses an empty string. The builder names the archive from the folder recorded in cdk.ini when main.yj is still there. If no folder is recorded or the file is gone, it falls back to naming any archive. Tests should cover all three cases, and the window test should compare against the builder's output.